The test helper that compares two parse/evaluate outcomes does not check the evaluator's debug output, though it already checks the parser's. So two runs can produce different evaluator debug text and still count as equal. The comparison should cover the evaluator's debug string too.

Right now the test gathers everything from a `cParse` and a `cOP` into an `Outcome` struct inside `Capture`. `ExpectSame` then compares the two outcomes field by field. From the parser side the struct holds `deb` (filled from `p.Deb()`), `rpn`, `errMsg` and more. From the evaluator side it holds only `ans`, `opErr`, `rType`, the results and the notices. The `cOP` debug string, `op.Deb()`, is never stored, so a difference there goes unnoticed. I probably need to check that `cOP` actually exposes `Deb()` with a string-like return type, since parts of the project other than this file may be changing too.

The smallest fix follows the pattern already used. I add a string field to `Outcome`, fill it from `op.Deb()` in `Capture` next to the other op fields, and compare it in `ExpectSame` with the same `what` message. It defaults to empty like the other strings, so outcomes that never set it still compare equal. Every existing test that goes through `ExpectSame` will now also require the op debug text to match.